The remote control page and its HTTP control endpoint can play, stop, skip and transpose, but cannot change playback tempo. Remote users, such as a singer with a phone, need to nudge the tempo up or down a step, set it to a given percentage, or send it back to normal speed, kept within sane limits like the on-screen tempo control.

Today handle_control dispatches each ControlCommand to a lambda posted onto the GUI thread. trans_up and trans_down read the current value when the request arrives and compute the target there. I want tempo to follow the same pattern. For up and down I read tempo_percent from the host's state source, falling back to the default of 100 when there is no source. I add or subtract the step, clamp to 25..200 and post set_router_tempo followed by a repaint. tempo_set clamps the given value to the same range. When no readable value is given it should mean "reset to 100", not "set to 0", and 0 would clamp to 25. The query parser currently turns a missing or unreadable value into 0, so I need it to also report whether a value was actually parsed. I use std::clamp on long long before narrowing to int, so huge values saturate safely.

Tests should cover stepping up and down, values above and below the range and the no-value reset. They should also check that a bad token is still refused.